The main window looks like a timing console, but it does not run a race. START does nothing. Changing the race length is only announced, not applied. Saving or loading a kart's laps asks for a file and then ignores it. First activation skips the external-start watch, timer intervals, port base, startup port value and control pulse. Closing neither resets the race nor closes the serial sensor port. The window should own a working race and wire it to the port, the lamps, the clock displays and the lap lists, so an operator can run a real session.

Right now TForm1 owns the parallel port, the sound player, the status bar and the lap file dialogs. It has no race. StartButton1Click is empty, and CasZavoduChange only emits raceMinutesChanged. saveLaps and loadLaps get a file name from LapFileDialogs and return without using it. FormActivate has a comment admitting that steps 5, 6, 7 and 9 are missing. The "race's view" is a loose set of methods: showClock, setLamps, setRaceRunning, setRaceButtonsEnabled, plus raw lcdDisplay and led accessors that hand out widgets by index. Each kart's laps live in a QStringListModel made inside the window.

The cause is simply that the race was never built here, so nothing drives these widgets. I want TForm1 to construct a TRace with its threaded timers: four samplers, four dead-time timers, the display timer, the two HW log timers and the external-start message timer. It should also construct StartLights, ControlPulse and ExternalStartWatch, and hand the race what it needs in one RaceDeps. I will not let the race reach into widgets through lcdDisplay and led. TForm1 will implement a RaceView interface instead, with setLamp, setRunning, setButtonEnabled, setClockDisplay and clockDisplay, repaintStartGroup, processPendingEvents and showError. That way the race talks to an abstraction and tests can fake it. For the same reason the laps move out of QStringListModel into LapList objects that the window owns and the race fills. LapListView becomes a QListWidget that mirrors a bound LapList and passes the operator's selection back to it. Deleting a selected lap, clearing, saving and loading all go through LapList, so the race and the view cannot drift apart.

The constructor's parameter list is about to grow by a clock and a serial port, so I am folding it into a TForm1Deps struct. A null clock means SteadyClock::instance(). That lets tests inject a MonotonicClock without the production caller having to supply one. The serial port is optional and nullable. buildRace has to run before buildLapColumns, because the columns bind to the LapLists that buildRace creates. The initial lamp state becomes three setLamp calls.

FormActivate needs the missing steps in order. Apply the external-start setting. Apply the ControlPulse intervals. Set the race's dead time from HW.Prodleva. If the port opened, set the port base and write the startup value. Start the control pulse. Set the end red mask from Semafor.Cervena. The port base follows PoSpusteni.Port: 632 for port 2, a hex parse of Base1 for port 3, and 888 otherwise. A bad Base1 must raise ConversionError with the text prefixed by "$", rather than silently choosing some address. A parsed value wider than 16 bits is masked to 0xFFFF. For the clock displays, Millis maps to LcdDisplay1, Seconds to LcdDisplay2, and anything else falls to LcdDisplay3.

On close, the existing m_closed guard stays. Inside it I reset the race's variables with Reset_Promenych before closing the parallel port. I then close the serial port only if one was given and is open, and the existing closeSerialPort and writeKartEngineTimes hooks still run afterwards. showError uses the showError hook when one is set and otherwise falls back to QMessageBox::critical. The header has to change to match: TForm1Deps, the RaceView base, accessors for race, externalStart, controlPulse, startLights and lapList, and lapListView replacing the old lapList pointer accessor. The widget forms and every caller of the old constructor probably need a look as well.

Tests should pin down several things. START forwards to the race. Save followed by load round-trips a kart's entries through the lap file. The port-base mapping gives 888, 632 and a parsed hex value, and a malformed Base1 throws with the "$" text. Closing twice does the work only once and closes an open serial port. An injected clock is the one the race actually uses.